Loading a large level gives no sign of progress: the geometry build runs silently, and the parsed triangles stay in memory until the whole build finishes. The loader should be able to report how far the build has gone. It should also be able to free the triangle data as soon as the build stops reading it, so that peak memory drops on big levels.

Today BuildGeometry takes only the triangle refs and a thread count. It welds, orders batches and builds clusters, and it turns a bad_alloc into an OutOfMemory failure. The caller has no hook into any of that, so it can't show progress. It also can't tell when the triangles stop being read, even though nothing after welding touches them. I'm adding two optional std::function arguments, both defaulting to empty, so existing callers and tests keep compiling. The first is a fraction-done callback called after each step. The second fires once, right after WeldGeometry returns, so the owner can release the triangles early. I'm using callbacks rather than splitting the build into separately called stages, because that keeps the try/catch around every step in one place.

The header needs <functional>. BuildRenderGeometry forwards both callbacks and reports 1.0 itself after upload. The fractions are rough shares of the time each step takes. A failed OrderBatches still returns after the callbacks that already ran, so `welded` may fire on a build that fails. Tests should check that the fractions only rise, that `welded` fires exactly once before ordering, and that empty callbacks change nothing.